The instrument-panel test in which a receiver loses its fix feeds a GPS that reports 6.5 kn on 45° but sends the same position in every sentence. The boat should take the course as the bow's direction only once successive fixes show it actually making way, so a boat that claims speed and never moves no longer yields a heading, and the true wind and the rest of the scenario can't be tested honestly. The test should sail a believable passage, long enough to establish the course. When the fix returns, it should be where the boat would have sailed on to, and the true wind should be back at once.

The test builds each fix by hand. SendFix stamps an RMC and a GGA with 101500 plus a running Second, but the latitude and longitude are fixed at 5222.2000 N, 00453.4000 E. Only three fixes go out before the fix is lost, and the checks then look for the empty GGA stamped 101504. The speed and course say the boat is moving while the positions say it is standing still.

That contradiction is the problem. Without a compass, the boat should treat the course over ground as its heading only when the fixes actually cover ground. The comments in the neighbouring tests put that at about 30 m. At 6.5 kn that is roughly 9 s. A static fix never gets there, so the panel would never reach the state this test wants to photograph and check. The sibling tests for the frame, the boat and the viewer need the same fix. I would rather give them all one way to produce a consistent passage than have each one hand-roll moving coordinates.

So I will use a shared passage generator from the test support's receiver logs. It is configured with a start point, a course, a speed, and a start time of 10:15:00 so the old timestamps line up. It hands back RMC and GGA bodies for a given second. The start point is 52°22.2′ N, 4°53.4′ E, converted to radians with std::numbers::pi, which means adding the numbers header. The GSA and GSV sentences stay as they are, because satellites and precision don't depend on where the boat is. Send still takes QByteArrays, so the generated strings are converted with fromStdString.

The run-in grows from three fixes to twelve. That clears the 9 s threshold with some margin and keeps the test quick. Everything that counts on Second shifts with it. The expected lost GGA moves from 101504 to 101513, nine seconds later, which matches the nine extra fixes. The wait on the monitor's block count is written in terms of Second, so it follows without edits.

One edge case is the recovery. Since Second keeps counting through the outage, the first fix after it comes from further along the 45° track, as if the boat had sailed on. The boat then has to accept it as continuing the passage and restore the heading immediately, not demand another 30 m of run-in. The comment above the final SendFix should say so, because this is the behaviour the test pins down. The frame test does the same: it skips two seconds ahead and sails one.

The test should keep pinning down what it did before. Speed, course and HDOP show as unknown while the fix is lost. The apparent wind stays shown. The empty GGA appears in the NMEA monitor. The pictures are saved. After one returning fix, the position is valid and velocity data is present. The new point is that all of this now holds with a boat whose fixes really move, so the true wind comes back with the first fix after the outage.